The AsNobody test helper carries more ceremony than it needs: a class with private state and a getter for a single flag. Tests should read whether the switch to "nobody" took hold as a plain field, which keeps this small test-only helper easy to read.

Right now AsNobody is a class. Its constructor does nothing unless geteuid() is 0. Otherwise it chowns the folder recursively to 65534:65534 and sets the filesystem gid and uid to kNobody. It then records in binds_ whether the chown succeeded and whether a second setfsuid call reports kNobody. Callers read that through binds(). The destructor sets fsuid and fsgid back to 0. That is a lot of private/public ceremony for one boolean, in a helper that lives only in tests. I am turning it into a struct with a public `binds` member that defaults to true, and moving kNobody up beside it. The explanation of what `binds` means goes into the header comment, so the separate method comment is no longer needed.

The behaviour stays the same: the same default, the same condition, and the same restore in the destructor. The callers have to change from binds() to binds. There is one that goes through an std::optional, as nobody->binds, and one that uses a const local. Both still skip the test when the flag is false. No new test is needed, because the existing permission tests already cover this path.